Text items on the board are skipped by short detection, clearance checks (DRC) and copper outline generation. Text made of copper strokes can touch or crowd other copper without any report, and its frame gives no outline. It should take part in all three, like other copper items.

Today the text class can hit-test points, select text and reset the selection, but it cannot answer whether it touches another item. It cannot say how close its strokes come to one, or give its outline to a sheet. So routines that walk the items for shorts, DRC or outlines probably have nothing to call for texts and leave them out. That gap still needs a look. I am adding three members next to the existing hit-testing ones. CheckShort treats each edge of the text's frame as a line with the text's turret and tests it against lines, arcs, texts, holes, lands, vias and surfaces, returning 0 for any other kind. DRC_ShortCheck turns the text into lines and reports, into the error points, strokes that come within the rule's netted clearance. GetFrameData adds the four frame edges, grown by grow, to a CSheet, which only needs a forward declaration here.

I use the frame for the cheap touch test and the real strokes for clearance, so that DRC does not flag space inside the frame that has no copper. The edge case is the boundary between the two: DRC_ShortCheck must report nothing once any stroke actually touches the item, because that is a short and not a clearance fault. Tests should cover that, the 0 result for item kinds outside the list, and a gap just under and just over the clearance. The callers in the short, DRC and outline passes still have to be wired to these members.